When a source record is removed or its module closes, a camera bound to that record keeps pointing at it until the record is freed later, so camera operations can reach a closed source. The camera should be unbound right away and answer as for a camera without a source. Separately, a removal refused by a close should stay wanted and be retried later.

Today setAside clears the record's entryPoint, maid and cameraData, but the CameraData on the other side still has source pointing at the record. The record is only freed later in ReleaseRemovedRecords, and until then a camera operation can follow that pointer into a record that has been closed. My fix is to unbind inside setAside itself, before cameraData is cleared: if the camera's source is this record, null it, and set sourceGone in either case. I do it there rather than in ReleaseRemovedRecords because setAside is the moment the record becomes unreachable, and that covers both RemoveChild and Close_Module. The header comment for ReleaseRemovedRecords should say this.

In removeRecord, removeWanted is set only when the outcome is Declined. A Refused removal therefore drops the wish to leave, and the record becomes an ordinary child again. I set removeWanted to 1 in both cases. A refused record then stays IsLeaving, is passed over when a later child with the same id is looked up, and takes no camera or child, so the next RemoveChild tries again. RemoveChild's documentation has to say so. Tests should check that camera.source is null and sourceGone is true after removal and after module close, and that a camera plugged back in while its old source closes gets a fresh record.